The transform conversion functions in the hyperparameter catalogue are plain "lambda x" functions, yet they are still declared the old way. Each one gets its table built at runtime through a macro, takes a generic argument pack and indexes it by position, and sits alongside table fields it never uses. The binding layer has moved to tables that are checked and built at compile time, with implementations taking typed parameters. The catalogue should use that style too, so the table for each lambda is fixed at compile time and each implementation reads its single argument directly. Python behaviour must not change.

Right now each conversion (log, logit, logit-reciprocal, correlation and identity, each with a to and from direction where it has one) is a free function with the signature Ref(Func&, const Args&) that reads its input as a[0]. A VEXIL_LAMBDA macro wraps each one in a bind::FuncSpec named "<lambda>". That spec has a null qualname, a null doc, one parameter "x" and a null return annotation. FuncSpec's constructor runs at static-initialisation time. It walks the parameter list, works out conversions from the annotation strings and counts the kinds, and it calls std::terminate on a malformed table. to_theta_spec and from_theta_spec hand back references to these specs.

The binding layer is dropping all of that. FuncSpec, Args and the annotation-driven conv_of machinery are going away in favour of bind::FuncTable, built by bind::declare<Impl>(name, ..., {bind::arg(...)}), and implementations get typed parameters. ModuleBuilder::function now takes a FuncTable and an optional closure, with no more defaults and kwdefaults arguments. That means this file has to move over. It will not compile against the new header as it stands, and the header for this module already declares the accessors as returning const bind::FuncTable&.

I'll change every implementation to take PyObject* x in place of const Args&, and replace each a[0] with x. The arithmetic stays exactly as it is. It keeps calling np_fn for every exp use, so numpy is still looked up through the module global np on each call. It keeps the same sequence of PyNumber operations, so numpy scalars and arrays follow their own arithmetic, which the header comment promises. identity borrows x the way it used to borrow a[0]. I'll also drop the now-unused using bind::Args.

For the tables, I'll add one small consteval template, lambda<Impl>(), that returns bind::declare<Impl>("<lambda>", nullptr, {bind::arg("x")}). The eight constants become constexpr bind::FuncTable values. I could instead write out the declare call eight times. The template keeps the shared shape (name, no doc, one plain parameter) in a single place, as the macro did, but it is type-checked and needs no #undef. Making it consteval means a malformed table fails at build time and not at import through terminate. The null qualname used to default to the name in FuncSpec's constructor. I should check that declare still treats a null second argument in the way the old null qualname was treated, so that __qualname__ stays "<lambda>". I should also confirm that declare can work out from the template argument that Impl takes one PyObject*, and that it checks this against the single declared parameter.

Edge cases are the same as before. An arity mismatch or a keyword other than x has to be rejected by the generic binder, and that needs checking in the new bind code. The parameter has no annotation, so no conversion happens and x reaches the implementation as-is, which is what the old Conv::None path did. The constants live in an anonymous namespace, and the references returned from the spec functions point at constexpr objects with static storage, so they stay valid.

Tests should pin down the Python-visible surface of the functions built from these tables. That means __name__ and __qualname__ are "<lambda>", the signature is a single x with no annotation or default, and each transform gives the same values as the matching numpy expression on a float, a numpy scalar and an array. They should also check that a wrong argument count raises TypeError, and that replacing np in the module globals changes what the functions call.